The first-start walkthrough in the main window claims more than it does. However the first-start window is left, the main window always announces 銘柄登録を最新にしました 株価データの読込みを行ってください。, even when the user closed it without taking either road, and it always opens on issue code 1. Users who skip the setup are told something untrue, and users who did load data land on an issue that may have no prices. The main window should report only what was actually done. It should open on the first issue that came with prices, or on code 1 when there is none.

Today `frmMain::firstActivation` sets `HandOverText` to "1" and runs `frmFarstMsg` modally. Afterwards it unconditionally sets `MeiCode` to "1", hangs up the dial-up line if one is connected, and then shows the fixed "issue master updated, please read price data" message. The main window has no idea what happened inside the first-start screen, so it cannot tell a completed setup from a window that was simply closed. That is the cause of both the false message and the fixed starting code.

My plan is to have `frmFarstMsg` report back two things: the first issue code that came with prices, and the message that fits what it actually did. The main window then only relays them. If the code is greater than zero it goes into `MeiCode`, otherwise "1". The information box appears only when the message is non-empty, so closing without either road says nothing. The hang-up step stays where it is. I prefer this to having the main window query the database afterwards to guess the outcome. The first-start screen is the one that knows which road was taken, and guessing from table contents would blur "already registered" with "just registered."

That makes `firstStartWalksThroughTheIssueMaster` in this test file wrong as it stands. It clicks `cmdFirstKido`, rejects the following `frmIntReadData` screen, and then expects exactly the old fixed message, `MeiCode` equal to "1", the opened server page, and two rows in `informationClass`. Once the outcome belongs to the first-start screen, what the message says and which code is chosen are that screen's decisions, not the main window's. Pinning them here would test the dialog through the main window. I am dropping the test, its slot declaration, and the mention of "the first start" in the file's opening comment. The coverage probably belongs in the first-start screen's own tests, and I still need to check that those exist or add them there.

Those tests should pin down a few things. Closing the window without choosing a road yields an empty message and no positive code, so the main window shows no box and falls back to "1". The server road followed by a rejected read gives the issue-master message and registers the kinds from the shipped file. A read that brings prices reports the first code that has them. Zero or a negative code must never reach `MeiCode`. On the main-window side, it is worth a look that `HandOverText` is still consumed only once, since nothing here pins that any longer.